The record payload tests check several fields of one result as a run of separate assertions. When something breaks, the failure output is split across many lines and is hard to read as one unit. The same facts are also explained twice in the bit-for-bit test: in the comment above the test and again in a comment inside it. This test file should match the style being adopted across the suite. That means one assertion per group of related fields, and one comment per test. Coverage must stay exactly the same.

In RecordsReadBackBitForBit, the parsed XV record is checked with four separate EXPECT_EQs: packed bytes, layout, index and module name. In ResendRequestsAndTheStampsLastYear, the parsed resend request is checked with two, fileStart and from. These fields describe one parsed object. If a message is misparsed, several of them usually fail together, and each failure is printed on its own line. I want to compare them as one value. Then a failure prints the whole actual tuple next to the whole expected tuple.

I'll use std::tie on the parsed fields against std::make_tuple of the expected values. The other test files are moving to the same pattern, so this file should follow it. Building a struct with operator== just for a test would be heavier and would leave the production types with an unneeded member. Matchers like AllOf with Field would be wordier and would print less clearly. There is a typing catch: make_tuple turns string literals into const char*. The comparison still works, because std::tuple's operator== compares element by element, and std::string == const char* compares contents. The numeric literals stay 3u and 20u, so they match the unsigned fields. The layout stays MeasLayout::kXvWithTdc.

The comment inside RecordsReadBackBitForBit repeats the pattern groups of the comment above the test and adds extreme numbers and the random patterns. I'll fold the two into the comment above. It will name error markers, infinities, negative zero, subnormal and extreme numbers, the 0.1f and -3.0f cases, and then the random patterns. The patterns vector itself does not change.

The ASSERT_TRUE(back) guards stay before each combined check, because back-> dereferences the optional. The ResendTopic check and the malformed-input loop are not touched. No behaviour changes, so the tests should pin down exactly what they did before. The only gain is that a regression in parsing shows every field in a single comparison.